The chart gesture property test checks only two things today: bands dragged onto existing charts, and totals boxes that are moved. Two paths go unchecked. A totals box stretched from a handle is skipped, and the only check on it is that its step undoes. A new chart placed by two clicks after its menu command is never exercised at all. I want the random rounds to cover both paths. A stretched box should drop byte for byte as its outline showed. A placed chart should land on the rows its band last showed, after the existing charts. Both are live mouse paths where what the user sees and what they get can drift apart.

The property test drives random rounds of mouse events and bar commands. After each event it records what the running gesture showed. For a CChartBandGesture it notes the chart's index and GetShownRows. For a CZukeiPlaceGesture it notes the carried boxes and their outlines. When a gesture ends, ExpectAsShown rebuilds the expected page from `before` and compares it with Now(). Band gestures count as dropped on a left release. Box gestures count as dropped when the undo history grew. A comment near the end says a box stretched from a handle is not compared, because its outline was not yet one computation with its step. The work elsewhere now makes a handle's outline the shape its release leaves, past the chart's edges too, and a separate edit test pins that. So that exclusion should go, and the header's claim should widen from "dropped" to "dropped or stretched from a handle". I need to check that the stretch path actually flows through the same Shown/Expect comparison the moves use. If it does, dropping the comment and updating the header is all this file needs for it.

The second gap is new charts. CChartPlaceGesture places a chart by two clicks that fix a first and last row, and it shows a band while doing so. Its header now gains GetShownRows, which returns the two rows in click order and may be reversed. I want some rounds to begin by calling View().OnChartNew(CChart::kPurposeLoading) and delivering posted messages. I'll do this one round in four, with "new-chart" in the trace. The random steps that follow then either finish the placement or break it.

Placing a chart probably opens a "ChartSettings" sheet. The fixture constructor should answer that dialog with IDOK so the sheet is accepted as it stands. Otherwise the round would block or cancel.

In Observe I'll add a branch for CChartPlaceGesture whose band is drawn. It sets a `placing` flag and takes the shown rows. It sits next to the band branch and before the CZukeiPlaceGesture one. In ExpectAsShown, a placing round expects one more row pair, the min and max of the shown rows, appended after the existing charts. The new chart's box is not something the band shows. I have no independent expectation for it, so I'll take the last box from Now(), or empty bytes if there is none. That means the comparison really checks the rows and that the other charts were untouched. The test should not pretend it checks the new box.

The end-of-gesture logic currently chooses between a left release and grown records by `shown.chart >= 0`. Placing behaves like a band, since its second click ends it. So I'll fold both into one `rows` condition that decides the trigger and sets bandStepped. A new comparedPlacings counter goes into the printed summary next to bands and boxes, so a run shows that placements really happen.

Edge cases matter here. The clicks can come in either order, so min/max normalises them. Escape, a lost capture or a bar command can break a placement mid-way. The existing "ended otherwise" checks should then find the page unchanged and no band left inverted. The trace prefix helps with reproducing a failing seed. The running gesture may change hands after a pick, which is why the ended test compares against shown.gesture and not against the gesture at the start.